Window descriptions cannot create sliders, progress bars, scroll bars or scroll boxes by class name. The registry only knows buttons, lists, panels, text and the existing selectors. These value-style widgets need to be registered so layouts can declare them like any other widget.

RegisterWindowClasses currently registers every widget class the window server can build by name, from the buttons, lists, panels and text headers, ending with JComboBox, JWidgetRef and JStringSelector. The new value widgets JSlider, JProgress, JScrollBar and JScrollBox live in their own header, window/widgets/values.h. Until they get a RegisterClassOf entry, a layout that names them has nothing to instantiate. So I include that header and register each class under its own name, keeping the string identical to the class name as the existing entries do.

Alongside this, the named-child lookup moves into a shared widget_lookup header. The FindNamedWidget declaration leaves the other file for that header, and JComboBox's ChildOrNew uses FindChildOf instead of its hand-written loop. Scroll boxes probably need the same find-or-create of their thumb and bars. A test should create each of the four classes by name through the registry and check the object it returns has the right type.